A program that falls due in the recording schedule currently starts exactly as if the user had pressed REC, so a scheduled TV recording can stop for a compressor dialog nobody is there to answer. It should record unattended with the compressor stored in config.dat. Separately, the schedule needs to recognize when the user's STOP ends a video recording.

Right now `OnRec()` takes no argument and calls `StartRecording()` on the video or sound recorder in the same way whoever asked. The recorders therefore cannot tell a scheduled start from a click, which is probably why a scheduled TV program can behave like a user start and ask for a compressor. I'll add a `StartedBy` argument to `OnRec` and pass it through to both recorders. It defaults to `StartedBy::User`, so the REC button and menu callers stay as they are, and `ScheduleTicker::StartFirstProgram` passes `StartedBy::Schedule`. Each recorder's `StartRecording` override needs the same parameter, and the recorders then have to act on it.

In `OnStop`, the video path calls `StopRecording()` directly, so the end callback cannot tell whether the user or the schedule ended it. I'll wrap that call in `protocol.BeginUserEnd()` / `EndUserEnd()` so the protocol knows a user ended it while the stop runs. A test should start a scheduled TV program and check that it records with no dialog shown (`rig->dialogs.shown` stays 0).